The transient tool writes its charts inconsistently. The space-time picture goes through our usual file output path, but the transient profile chart is saved through a separate chart-saving route with its own error wording, so the two files follow different write rules and report failures differently. The tool also honours a QT_QPA_PLATFORM already set in the environment, so a desktop setting can make a file-only run want a display. Both chart files should be written and reported the same way, and chart drawing should never depend on a display.

Today ChartApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so any value the user's session already exports wins. This program only draws into files, so honouring that value gains nothing and can make a run want a display. I will set offscreen unconditionally and reword the comment so nobody restores the old check thinking it is a courtesy.

For output, the space-time picture is encoded to PNG in memory and written through files::Output with Commit. The profile chart instead goes through charts::Save with a path and returns a reason string, so that file probably bypasses files::Output entirely and gets its own error text. I want one writer: something that takes a path and a QByteArray, refuses an empty buffer with "cannot write <path>: the picture could not be encoded", and otherwise writes and commits. The PNG step becomes a small helper returning an empty array when QImage::save fails, so the empty check covers both pictures. For the chart I need a charts::Encode that renders into bytes, told by charts::SvgName(o.plotFile) whether the name asks for SVG. Both live in the charts code and still need writing there. Any other callers of charts::Save also need a look, so the function is either kept or all of them move.

The empty-buffer test as the only failure signal is acceptable, since a valid PNG or SVG is never zero bytes. Tests should pin that a profile chart named with an SVG extension gets SVG content and other names get the other format, that both files appear only after a complete write, that a failed encode yields the "could not be encoded" message naming the path, and that a run with QT_QPA_PLATFORM set to a display platform still produces both files headless.